The export has no "concepto" section yet, so the line items of a CFDI never reach the output. Users need one record per invoice that repeats the general identifying fields (document, date, type, version, UUID, series, folio, issuer, receiver, currency, exchange rate). It should carry, per line item, the property account numbers, customs entry numbers, product and unit keys, description, identifier, quantity, unit value, amount, discount, tax object and the transferred and withheld tax details. Other parts of the report, such as the IVA rate summary, also depend on this section existing with the expected column headings.

Today this file only provides the shared tax column table, list_impuesto, which the payment and fuel sections also use. Nothing turns the Concepto elements under Conceptos into a record. The IVA summary code elsewhere already reads columns named "IVA tasaocuota traslado" and "IVA tipofactor traslado" from a concepto Record, so that record has to exist with those headings and with list-valued cells.

I plan to add build_concepto, which takes the root ElementMap, the version-dependent InvoiceNames, and the GeneralValues already computed for the invoice. The general fields go in as single cells. TipoCambio goes in as text or null, because it is read straight from the root. For the line items I build the record column by column, not row by row. I keep one CellList per column, reserve space for the item count, and fill all of them in a single pass over the Concepto occurrences. At the end I move each list into the record under its heading. This keeps one record per invoice with aligned lists, which is the shape the IVA summary expects when it walks the "IVA tasaocuota traslado" cells. I call reserve(44) on the record. That figure should match 13 general columns, 11 item columns and the entries of list_impuesto, and I still need to check it against the table's size.

The attribute names that differ between CFDI versions (descripcion, noidentificacion, cantidad, valor, importe, descuento) come from names. Fixed ones like ClaveProdServ, ClaveUnidad and ObjetoImp are literal. I keep the existing distinction between null and empty text. Description, quantity, unit value and amount become null when absent. Product key, identifier, unit key and discount become empty text. ObjetoImp is mapped through the c_objetoImpuesto catalogue with label_or_code_or_empty, so the file needs the catalogue header.

CuentaPredial and InformacionAduanera can repeat inside a single Concepto. I join their Numero and NumeroPedimento attributes with ", ". An occurrence missing the attribute still adds an empty piece, so the positions stay visible. For the tax columns I walk list_impuesto and call tax_elements once per group rather than once per column. The four attribute columns of a group share the same elements, so this only saves work if each group's columns are next to each other in the table. If they are not, the result is still correct, just with repeated lookups. Each cell is join_tax_pointers over those elements for the column's attribute, using the tax code selected through names.*col.tax. The invoice type passed to tax_elements is the text of g.type, or empty when the type is not text.

Edge cases: with no Conceptos element, or no Concepto under it, every item column ends up an empty list rather than being left out. I read ObjetoImp through item->attr, so older versions without it should get empty text.

A test should use an invoice with two conceptos, one of which has two CuentaPredial entries. It should check that the lists line up by index, that the ", " join keeps empty pieces, and that the description is null while the product key is empty text when those attributes are missing. It should check that the IVA traslado columns carry rate and factor per item, and that an invoice without Conceptos produces empty lists under every item heading.